Every drawing step copies the 640x480 frame to the back surface, and to do that it compares every row of the frame against what the back surface holds. Most steps change only a few small areas, so nearly all of that comparison is wasted work. Callers that already know which parts of the frame they wrote since the same buffer was last copied should be able to pass that record to the present, so that only those parts are compared. The record must stop counting as soon as anything other than the drawn pointer has written the back surface; otherwise stale pixels could stay on screen.

Today `CopyFrameToBackSurface` locks the whole back surface and walks every row up to the smaller of the frame and surface sizes. For each row it runs a `memcmp` over the full row width and a `memcpy` when the row differs. It keeps the first and last changed row so that only those count as written and the present shows only them. That keeps the present cheap, but the comparison itself still touches the whole frame on every step. `PresentModeFrame` and the copy have no way to learn what the caller actually changed.

I plan to give both functions an optional `const RowSpans*`, defaulting to null so existing callers keep the full comparison. When a record is given, the copy compares only its runs in each row, using a small helper that compares and copies one span and reports whether it changed. The changed-row bookkeeping stays the same. The hard part is deciding when the record may be trusted. The caller's record only describes differences from that same buffer's previous copy. It says nothing about writes that reached the back surface another way.

One alternative is to trust the record whenever it is given, but a fill, a restore or a stray lock between presents would then leave wrong pixels in place indefinitely. Another is to track dirty rows through the existing row-marking call, but that only covers writers that mark rows. I prefer a per-surface write stamp in the platform layer that changes on every lock (including read-only locks), fill and restore, and also when a new surface takes a released one's place. After each copy I remember the frame pointer, its size and the stamp. The next copy runs in spans-only mode only if the same buffer and size come back, the record's own width and height match, and the stamp is unchanged.

The pointer complicates this, because it is drawn over the back surface right after the copy, and that draw itself bumps the stamp. So the remembered stamp has to be taken after the pointer is drawn. The rows the pointer covered also have to be compared in full on the next copy, wherever the pointer has moved since. For that, `DrawCursorImage` needs to record the clipped rows it drew and expose them through `CursorDrawnRows`, with empty meaning nothing was drawn. A `DrawPointerOverFrame` step then draws the pointer when `InputMode` is 3 and captures both those rows and the stamp. A direct `DrawCursorImage` call from elsewhere is just another write and invalidates the record.

Some edge cases need care. I clear the remembered state before attempting the lock, so a failed lock leaves nothing trusted and the next copy is done whole. A null frame or null record never enables spans-only mode. A stamp of 0 means there is no surface and is never trusted.

The test should cover the following. The first copy is whole. A write inside the record shows up, and a write outside it is deliberately left alone. A lock, a fill and a restore each force one full comparison. A different buffer, and a copy after a lock failure, are each compared whole. When the pointer moves, its old rows are repaired while the record stays trusted, so an unrecorded write elsewhere is still skipped. Finally, drawing the cursor by other means drops the record, and that unrecorded write then appears.